On Windows, a crash report's stack lists each frame's module by file name, but the name comes through the ANSI code page. A module whose name has letters outside that page, such as Cyrillic or accented Latin, shows up garbled or as question marks. The rest of the crash log is UTF-8, so these names do not match the log's encoding and cannot be read. Module names in the report should be the true file names in UTF-8, whatever their letters. A test should confirm this on every platform.

On Windows, `writeFrame` in the crash handler gets each frame's module with `GetModuleHandleExW`. It then calls `GetModuleFileNameA` into a `MAX_PATH` char buffer, takes the part after the last slash, and writes it. The A call converts through the ANSI code page, so a name like "Übersicht-Дмитрий" is lost before it reaches the log. The `MAX_PATH` limit also cuts off long paths. The handler side of the fix is a wide `GetModuleFileNameW` into a static buffer, then `WideCharToMultiByte` to UTF-8 on just the file-name part. The buffers are static because the report is written by a failing process whose heap and stack may be spent. That part lives in another file. This file is the log test, and it needs a test that proves the fix.

The test I want copies the built `crash_probe` to a temp directory under a Unicode name, runs it with "segv", and checks the crash log. On Windows the log should hold "  Übersicht-Дмитрий.exe+0x". On POSIX it should hold "/Übersicht-Дмитрий(", which is how the frames come out there, so the same test runs on both. To do this, `runProbe` has to take the probe's path instead of always building it beside the test binary. I'll split out `builtProbe()` to return that default path, empty if `ExecutablePath` fails. `runProbe` then takes the probe as a parameter, and the old two-argument form stays as a thin wrapper so the existing tests don't change.

The harder part is starting a Unicode-named program on Windows. Today the command goes through `std::system`, which hands a narrow string to cmd.exe. That is the same code-page problem in a new place: cmd.exe would not get the probe's name. So on Windows I'll widen the command line with `base::Widen` and call `CreateProcessW` directly, with the probe path as the application name. I'll wait on the process handle, read its exit code, and close both handles.

The old line also added " 2>NUL" to keep the probe's error-stream report out of the test output. I can get the same effect with `STARTF_USESTDHANDLES` and zeroed handles in `STARTUPINFOW`, so the child has no standard handles. If `CreateProcessW` fails, I'll return the negative of `GetLastError()`. That keeps the old convention of a negative value for "couldn't run", though the tests mostly ignore the return and read the log. The POSIX branch stays as before, with the ASAN option and the `2>/dev/null` redirect, but `std::system` moves inside the `#else` so the Windows branch returns its own code.

Edge cases to keep in mind. The Unicode name in the test source is written with \u escapes, so the file's encoding does not matter, and it goes through `base::PathFromUtf8` to get a proper path on both systems. On Windows the copy needs the ".exe" suffix to be runnable. Quoting stays as `Concat` builds it: the probe and cache paths are each in quotes inside the command line, and `CreateProcessW` needs the line as a writable buffer, which `line.data()` on a std::wstring gives.

For the assertions, the test first checks that "stack:" appears, so a probe that never ran fails clearly. It then checks the exact module-name form with the log text streamed into the failure message, so a garbled name can be seen. That pins down that the name comes through as UTF-8, and on Windows that only the file name is written, without its directory, followed by the "+0x" offset.